The sources are formatted by hand, and the styles do not match. Continuation lines are aligned to the opening parenthesis in some places. Trailing comments are padded into columns. Blank lines split include groups. Brace initialisers are written tightly. The whole tree should follow one consistent, tool-enforceable layout so that reviews show only real changes and not whitespace noise.

Today, bindToGapAddress breaks its parameter list after the second parameter and aligns the continuation under the opening parenthesis. The `specific` condition is split at an `&&` with operators leading a hanging line. Other files show the same hand alignment: the ControlSession, RelaySession and IncomingConnection constructors, column-padded member comments, and brace initialisers passed to log.write. The cause is the lack of a shared formatter setup. I want the layout a clang-format style like WebKit's with a wide column limit would produce, and I want to apply it everywhere at once. Fixing only this file would leave the inconsistency in place.

For this file the behaviour stays the same: the comparisons against Any, AnyIPv4 and AnyIPv6, the protocol check and the bind(own, 0) call are untouched. The header declaration has to be reformatted the same way. Tests need no change. A build and the existing tests are enough to confirm nothing else moved.